When the app window opens, the web view asks the app scheme for the entry page and then for the scripts, style sheets and icons it names. Each of these requests currently decodes its embedded file on the main thread at the moment it arrives, so the first paint waits on that work. The page and the files it names should be decoded in the background while the web view is still starting. The first request for each should then find its answer ready. Later requests, and requests for any other file, should behave as they do today.

Today serve_embedded maps an empty path or "/" to "/index.html". It then looks the path up in the embedded table, decodes the entry's contents and builds the response, all synchronously inside handle_request. Nothing happens until the web view asks, so startup pays for decoding the page and every asset it references, one request at a time on the main thread. There is a WorkerPool idle at that point, and start() creates it before the window opens the page, so the work can begin earlier.

My plan is a PreparedFiles object built in start() from the table, the entry page path and the pool. It spawns one job that serves the page. If the status is 200, it also serves every table entry whose path appears as a substring of the page body. A plain substring search is crude, but it is enough for Vite-style absolute asset paths, and a false match only costs an extra decode. Results go into a Shared block held by shared_ptr, so the job keeps the state alive even if the object goes away first. A mutex and condition variable guard a ready flag. take() waits for that flag, finds the path, moves the response out and erases it, so each answer is handed out once. Any exception in the job leaves the list empty, and the normal path serves those requests instead.

I need the "/" to "/index.html" mapping in both places, so I pull it into a small embedded_path helper. AppSchemeSources gains a PreparedFiles reference, and handle_request tries take() before falling back to serve_embedded. A test should build a small table and check several things. "/" and the named script and icon come out prepared and match serve_embedded. A second take of the same path, an unnamed file, and "/index.html" after "/" was already taken all return nullopt.